The regression result file is read back in more than one place, and each place parses it its own way. The figures reader pulls p, n and s. The result display separately finds the summary lines, each coefficient's parameter line and the observation listing. Nothing reads the variance-covariance matrix or the estimates as numbers. I want one way to read a written result file that returns everything the program needs from it. It must behave predictably on a cut-off or unrelated file: give the not-found line and zeros, and never read past what the file holds.

Today the figures reader finds the "Function" line and counts its 'b's to get p. It takes n from five characters at column 43 of the observations line and s from ten characters at column 43 of the residual-error line, going through skip_until_line and numberAt. The result display opens the same file itself. It cuts the four summary values out of lines it finds with skip_until_line, and it finds each coefficient's line with its own parameterLine helper, which matches the name right-aligned in the first five characters. It then counts out the observation listing on its own, taking n from a value it has just cut. The two readers can drift apart. Anything that wants the covariance matrix or the estimates would have to write a third parser.

I will add readResultFile, which takes the file's lines or a path plus the most observations to list. It returns the function line, p, N, s, the four summary lines, an optional parameter line and an estimate per coefficient, the covariance matrix and the observation listing. readResultFigures becomes a thin wrapper over it. The display keeps its column cuts but takes its lines from the returned record. The `at` index helper, now defined separately in both places, moves to one shared header. I keep the column rules the writer uses rather than parsing by whitespace, because the writer's fixed widths are the real contract. The exceptions are the estimate, read as the whole token after column 5 because a value that fills its field leaves no space before the next column, and the covariance rows, read token by token.

Edge cases I must guard. A bare "   b0" line is not a parameter line, so the line must be longer than five characters. The covariance block is read only when at least three lines follow the title, skipping the title, the names row and the separator. Rows and columns stop at min(p, 16), at the end of the file, or when a row runs out of tokens. Unreadable tokens become zero. n is still cut to five characters, so "12345678" reads as 12345. An n of 1e9 or more becomes zero. The observation listing is read only up to the limit asked for, and nothing is listed when no limit is given.

The tests should read a known weighted two-variable result and check the function line, p, N, s, the r2a line, the estimates, a parameter line's prefix, a missing b3, covariance entries (including an unfilled one being zero) and four listed observations. They should also check that the same file read without a limit lists none. A second test feeds an empty file, a truncated one and a foreign one. Each must give empty observations, zero estimates, zero covariance and zero s, no parameter line, and the not-found line for r2.